Opening a logged file today takes two steps: the open, then a separate size query on the new handle. That extra round trip is wasted work, and the query can fail on its own after the open has already succeeded. The initial size should instead come straight from the open itself.

Right now the CLoggedFile constructor opens szTarget read-only with read sharing through platform::FileOpen. It then calls m_hTarget.GetSize to fill m_nInitialSize. Either failure throws, and after a GetSize failure the open handle closes along with the member. FileOpen is gaining an optional size out-parameter, filled from the freshly opened handle, and CPlatformFile is being moved to it as well. So I'll pass &m_nInitialSize to the open and drop the separate GetSize call. Every failure then goes through one check and one ThrowFault, and when the size can't be read the Windows side closes the handle itself before returning.

The five-argument overload stays, so other callers are unaffected. The rest of the constructor does not change: the size record check and m_nLogicalSize still follow. A test should confirm that m_nInitialSize matches the file's length at open, and that a missing target still throws.